The shell start-up tests are fragile. Each test tidies up after itself only at its very end. When an assertion fails part-way, the start-up windows, the fixed clock and the shared state are left behind, and later tests can fail for reasons unrelated to them. The damage test also waits a fixed 50 ms for the integrity finding to reach the window thread, which can be too short on a slow machine. The tests should always leave a clean slate, wait only as long as needed, and build against the form's new header location under main_menu.

Both start-up tests currently create their own temporary directory and StartupDialogs. They call Startup::destroyWindows, and in the first test also Clock::clearFixed, as the last statements of the body. Several ASSERT_EQ and ASSERT_NE checks sit before those calls. Any of them failing returns from the test early, so Form1 and the other windows survive and the clock stays pinned to 2006-03-05 09:30. The damage test never clears the clock at all and never resets shared state. Whatever test gtest runs next starts from that leftover state.

The natural fix is a gtest fixture for the ShellStartUp suite. Its TearDown would destroy the windows, clear the fixed clock and reset shared state, so cleanup runs however the test body exits. The directory and the dialog recorder become fixture members, since both tests need them. I considered an RAII guard object inside each test instead, but a fixture keeps the suite name, removes the duplicated locals, and gives one obvious place for cleanup. I'm assuming resetSharedState is reachable from inside the anonymous namespace where the fixture would live; I should check that. Clearing the clock should be harmless for the damage test, even though it never set one. Calling destroyWindows when createWindows never ran, for example if the temporary directory failed, probably also needs a look to confirm it is a no-op.

The integrity finding is delivered to the window thread as a queued call after the check's wait() returns. A flat QTest::qWait(50) is a guess about scheduling. Replacing it with QTest::qWaitFor, polling until dialogs.failures is non-empty with a 5000 ms ceiling, returns as soon as the call lands. Asserting on the result of that wait makes a missing delivery fail clearly, instead of surfacing as a confusing size mismatch. The existing check that exactly one failure was recorded still follows, so a duplicate report would still be caught.

Form1's header now lives under main_menu, so the include changes to match. The shared_state and form header moves in other files don't touch this test beyond that. The tests should keep pinning what they already do: a missing database is reported before the menu appears and retried by later actions, and damage is reported only once the menu is visible. The fixture's job is only to make those checks independent of one another.